The function that declines a full appointment title together with its department relies on local variables with cryptic names: NO, K and NA. A reader cannot tell what each one counts without tracing every use. These names stand for the word count of the department, the number of trailing title words that repeat the department, and the number of title words that are kept. The same kind of opaque naming appears in the syllable splitter. I want these names to say what they hold, so the declension logic can be reviewed and maintained. Behaviour must stay exactly as it is today.

Today DeclineFullAppointment splits the appointment into TitleWords. It counts the department's words into NO. Then, if MayOverlap allows it, it asks OfficeOverlap for the length K of any tail that repeats the department, first in the genitive and then in the instrumental. When K is positive, it cuts the title before word TitleWords.size() - K and re-splits it. NA then starts as the remaining word count. It drops by one when GovernedCaseOfLastWord finds the last word governs a case, because the department names that word again. It also decides whether IsHeadOfDepartment forces the instrumental, whether only the declined department is returned, and how many words go into Kept.

The problem is purely readability. NO, K and NA give no hint of their roles, and NO and NA look alike while meaning different things. I rename them to DepartmentWords, OverlapWords and TitleWordsKept. A comment alone would not travel to every use site, and a helper struct would be heavier than this needs.

This is a rename only. Every comparison stays the same: the OverlapWords == 0 fallback, OverlapWords > 0, TitleWordsKept > 0 before the decrement, TitleWordsKept >= 1, TitleWordsKept < 1, and the loop bound. The longer names push a few lines past the width limit, so I wrap the instrumental fallback and the IsHeadOfDepartment condition onto separate lines without changing their logic. I also give the SyllableSplitter members full names: word_, lower_, letter_ and result_. Nothing outside these scopes should reference the old names, but a build will confirm that. Existing declension and syllable tests should pass unchanged. That is the thing to pin down, especially titles whose tail repeats the department and titles ending in a head-of-department word.